The recording export writes only the time of day, so a recording that runs past midnight or spans several sessions can't be put in order or told apart. Exporting should optionally write the local date and time, ISO 8601 with milliseconds. The QML-side test oracle also needs to produce that format so the C++ output can be checked against it.

The test oracle is a QtObject whose JavaScript functions (timeText, timeTexts) format times the way QML's Date does, for example toLocaleTimeString plus the milliseconds. A C++ helper calls them through call() and compares the result with the C++ formatters across time zones and locales. The new date-and-time export has nothing in the oracle to be compared against yet. I'll add a JS function that turns each millisecond value into a new Date and formats it with Qt.formatDateTime, using "yyyy-MM-dd'T'hh:mm:ss.zzz". I'm choosing that path on purpose: Qt gets the local time the same way QML hands a Date over for toLocaleTimeString, so the date column and the time-of-day column should agree in every zone. Hand-building the string in JS from getFullYear and similar calls would risk drifting from what Qt's local-time conversion does.

On the C++ side, isoTimeTexts mirrors timeTexts and returns a QStringList. The zone and locale test then checks the new formatter against it. Elsewhere, an export test pins down the zero-padded milliseconds and a time just before the epoch (-1 giving 1969-12-31T23:59:59.999).